Orvela currently writes diagnostics, such as an ignored base-URL override, straight to stderr with a hand-written "orvela:" prefix. These bypass Qt's logging, so they can't be filtered by category or formatted consistently. Route them through categorized Qt logging. Also wire the menu bar's QML engine through the new engine preparation step.

Today, when applyLaunchValues gets a base URL that resolveBaseURL rejects, it prints the warning with std::fprintf to stderr. The same happens in BaseURL's startup resolution and in main, and each message carries its own "orvela:" prefix baked into the text. I want these on Qt's logging instead. So here I include Logging.h and emit qCWarning(lcAddress).noquote() with the warning, which lets category rules and the shared message format apply. The <cstdio> include can go from this file. The warning text itself drops the "orvela:" prefix in resolveBaseURL. I assume the message format that main now installs supplies the program name, but that still needs a check, or the output loses its origin.

Separately, view registration is moving from ViewRegistration to ViewEngine. Singletons like Theme and StoreBridge now construct themselves through create(), looking up a store attached to the engine. So the MenuBarController callback has to call prepareViewEngine(engine, *m_store) instead of registerViewTypes. The tests follow the same rename. If an engine is never prepared, create() calls qFatal, so every engine setup path has to be converted. A test should confirm that an invalid launch base URL leaves the address unchanged and logs under the address category.